When a workbook save fails, the user hears only that it failed. Nothing says which folder refused the book or why, so a save into a missing folder cannot be told apart from one into a full disk. A save killed partway through, in either format, can also leave half-written files beside the target that nobody removes, including files the workbook writer itself makes there. A failed save should name the folder and give the system's reason. After a killed save, the next start should leave nothing beside the target except the target itself.

The Excel tests already check that a failed save returns E_FAIL and leaves the old file untouched. One case is an unknown format, 56. The other is a target in "no/such/folder". Neither case checks what the save reports in the error information. I want each case to carry the text the error description should hold: empty for the unknown format, and for the missing folder a message naming "no/such/folder" followed by the system's "No such file or directory". I'll read it with TakeErrorDescription right after Assemble, which also clears it so nothing carries over into the next case.

The second gap is what a killed save leaves behind. A save journal already removes a killed save's own replacement file at the next start. A workbook writer, though, can create its own new files beside the one the save opened, and nothing records those. The fix is that every new file the saving thread makes near the target is named in a journal before it is created, not only the save's own. That needs the journaling layer in the platform code. Its own tests cover a bare file name and a lower layer's file. I'll include platform/win/SaveJournal.h here so the Excel test can call win::RemoveKilledSavesFiles the way a next start would.

For the end-to-end test I fork a child that runs Assemble in a loop, saving one page plus a photo to 台帳.xls in a fresh "out" folder. The parent sleeps 20 + 7·kill milliseconds and sends SIGKILL. That runs over twelve rounds, alternating kNormalFormat and kDualFormat by parity, so the kills land at different points across several saves. After waitpid I count whether anything besides the target was present. Then I run the cleanup and expect the folder to hold nothing but 台帳.xls. The count is printed rather than asserted. Timing decides how often a kill actually lands mid-save, so asserting it would make the test flaky. The printed number still shows whether the test is exercising anything.

There are two edge cases. SHELTRA_TEMP_DIR has to point at a private folder under the test's temp dir, set through ScopedEnv, so the engine's own save copies and journals stay out of the shared temp area and get restored afterwards. The child never returns, so it must not run gtest teardown. It simply loops until killed. The target may exist or not depending on when the kill lands, so I erase it from the listing instead of requiring it.

This needs sys/wait.h, unistd.h, csignal, chrono and thread for fork, kill, waitpid and sleeping. ScopedEnv has to exist in the test support folder, and TempFolder::entries has to return a vector of names that I can erase from. Both still need a check before I rely on them.